When a user cancels a download, the job ends up looking exactly like one that failed on its own. Its state reads "failed", and while the engine is still being stopped the only sign is the status text "Cancelling...". Views and the JSON output cannot tell a cancelled job from a broken one without matching on strings. The job state should say both that a cancel is under way and that the job was cancelled. The tests should check this and still pass once the other code settles.

Today the runner marks a cancel by setting a flag on its control and updating the job's status to the cancelling text, but the state stays Running. When the run ends with a failure, the state becomes Failed whatever the cause, and only the "Cancelled" error marks it. isCancellable works around this by comparing the status string. I'm making cancellation part of JobState instead: Cancelling while the engine stops, and Cancelled afterwards. The error text "Cancelled" stays. Views that only mean "ended without a file" can use a helper that covers both Failed and Cancelled, so retry and clear keep working for cancelled jobs. That is better than having each view compare strings.

Alongside this, the title becomes optional instead of holding a sentinel "Preparing..." string that complete() had to compare against. The placeholder moves onto DownloadJob and JSON still writes the shown title. DownloadRequest now keeps selector and audio-only flag under options, and DownloadJob is built with named fields, so the test's run helper switches to designated initialisers.

In the test, the cancel case should check that the state is Cancelling right after cancelJob, alongside the existing status and isCancellable checks. A second cancelJob should still return false. Once the run finishes, the state should be Cancelled, the error should still read "Cancelled", and no retry should have happened. The progress-parsing rows now take the placeholder from DownloadJob. The title comparison falls back to it with value_or, since the parser probably returns no title until the engine names the media.